The view struct that every card renderer reads from has three one-letter members: `s` for the school, `c` for the class and `l` for the learner. Call sites like `card.l` and `_get(l, "rows")` are hard to read and easy to mix up. They should have descriptive names so the rendering code reads clearly.

`CardView` holds references into the section payload and the learner payload. Most members already have readable names, like `months`, `descriptors`, `part_styles` and `groups`. Only the school map, the class map and the learner map use `s`, `c` and `l`. `l` in particular looks like a `1` and says nothing in lines like `_get(l, "ga_remark")`. I'll rename them to `school`, `school_class` and `learner`. I use `school_class` rather than `class` because `class` is a keyword. The trailing comments can stay as they are.

The constructor already has a parameter called `learner`, so I'll give it a new name, `learner_value`. The initializer `learner(_dict(learner))` would still read the parameter, which hides the member inside the initializer. Every reader has to follow the rename: the attendance table, comments, page two, grade rows and the SHS body and average rows. The records tests that check the members are empty maps, and that they point at the right payload nodes, need the new names too. Behaviour doesn't change, so those tests should pass unchanged apart from the names. That includes `&card.learner == &learner`, which confirms the reference still binds to the caller's learner.